The end-to-end Windows test of the unattended package only covers the signed package built with the default "small" compression. In that package the payload's entries are stored inside one solid stream. The "fast" choice is a real option of the deploy command: Deflate entries in a stored payload. Nothing checks that a package built that way installs the same files with the same bytes. I want the silent-install test to also run a fast-built package over the same folder, compare every installed file byte for byte with the small package's result, and confirm the quiet uninstall still finishes.

The test currently installs the signed example silently with the custom type and the Sample notes group. It checks that notes.exe, readme.txt, the manual and the two samples exist and are logged. Then it runs the quiet uninstall and checks that the registry entry, the Start menu link and the desktop link are gone. After that it tries a refused switch. The "fast" package goes through a different extraction path, Deflate inside the payload archive, and no end-to-end run touches it. A mismatch there would only show up in the field.

My plan is to capture the bytes of each installed file with fileText right after the first install, keyed by name in a std::map, so the test needs the map header. Once the quiet uninstall has been verified, I install the fast package into the same folder with the same switches and compare every file against the captured bytes. Comparing against what the small package actually produced avoids hard-coding contents, and it checks exactly the claim that both choices install the same bytes. The fast package is probably built by the test harness with "packsmithc deploy --compression fast" and handed over through the environment variable QH_FAST_PACKAGE. That wiring still needs a look. If the variable is missing or empty, I assert with a message pointing at the deploy step, so the failure is not silent.

The fast install must end and return kExitDone. Afterwards I run the same quiet uninstall command and expect kExitDone, so the machine is clean before the refused-switch case. That case expects nothing to be installed, so the order matters: the second removal has to come before it. I assume the quiet uninstall command stays the same for a second install into the same folder. I use EXPECT_TRUE with an equality test rather than EXPECT_EQ on the bytes so that a mismatch does not dump whole files into the log.